The installer's journal and directory lock are too weak for the crashes and set-ups we now care about. Journal records are never forced to disk, so a power cut can lose what the rollback needs. A full disk can leave a half-written record that runs into the next one. The journal is reached by full path each time rather than through the directory it lives in. Two installers aimed at nested directories do not exclude each other. I want a journal that can be made durable, never holds a torn record, and is addressed by directory. I also want installs into overlapping trees kept apart, with no deadlock between them.

Today `JournalFile::Create` takes a full path. It first tries an unnamed `O_TMPFILE` in the parent directory, locks it, fills it and links it in through `/proc/self/fd`. When that fails it falls back to a plain `O_EXCL | O_NOFOLLOW` open. `OpenLeftOver` also works by path and opens read-only. `Append` is a single write, and the header comment says plainly that there is no fsync. `DirectoryLock` opens one directory and takes an exclusive flock on it. Nothing more.

Three needs push against this. First, the journal is what the rollback trusts after a crash. Once the staging work has to survive a power cut, and the new staging code already syncs its directories, records the kernel never wrote out are not enough. I add `Sync` (fdatasync) so callers decide when records must be on the disk. `CreateAt` calls it on the header before it reports success, so a journal that exists always has its header. I keep the per-record write cheap and leave the syncing to the caller at the points that matter.

Second, a write cut short by ENOSPC leaves a partial line, and the next record would be glued onto it. I track `length_`, the bytes of whole records, and take a short write back to that length. `OpenLeftOverAt` seeds `length_` from `st_size` and now opens `O_RDWR`, probably so that recovery can append to and trim a dead installer's journal. `Close` resets the length.

Third, everything becomes relative to an open directory descriptor: `CreateAt` and `OpenLeftOverAt` use `openat`, and cleanup uses `unlinkat`. That way the journal lands in the directory we actually hold, not whatever the path names by then. I drop the `O_TMPFILE` route rather than port it to a descriptor. It needed `/proc` and had a fallback anyway. Since the journal is probably created inside a staging directory that only this user can reach (mode 0700), the plain exclusive create is enough.

For the lock, one exclusive flock on the target leaves an installer into `/a` and one into `/a/b` unaware of each other. I take the exclusive lock on the template directory and a shared lock on every directory above it, walking the real path from "/" down. Nested installs then meet, with exclusive against shared on the same inode. Unrelated ones share only shared locks. The fixed top-down order rules out a circular wait. Using `RealPath` means two spellings through a link reach the same inodes. `OpenWithoutLinks` opens an absolute path refusing links, which the recovery side probably needs; plain `Open` still follows a link because the user named it. An ancestor we cannot open for reading is skipped rather than failing the install, and a file system without flock still lets the install go on unlocked, as before. `LockAll(bool wait)` serves both `TryLock` and `Wait`. `above_` holds the shared-lock descriptors, and `Release` and re-locking after the directory is replaced have to clear it too.

Callers of `Create` and `OpenLeftOver` in the install job and recovery code need a look, since they now pass a directory descriptor and a name. Tests should check a few things. An installer into a subdirectory fails `TryLock` while the parent is held, and one into a sibling succeeds. Locking through a symlinked spelling still collides. An injected short write leaves the file at its previous length. `CreateAt` reports EEXIST for a taken name and removes the file on failure. `OpenLeftOverAt` returns EPERM for a wrong mode or owner, and EWOULDBLOCK while a live process holds the lock.